Saved page logins are keyed only by the bare host, so a login saved on an https page is offered to the same host over http or on any other port, and the save prompt does the same. The form fields are also read and filled by scripts running in the page's own context, and the fill can land in whatever document is showing by then. Logins should belong to a scheme, host and port. They should be read and filled only in the main frame of the page the address field names. Logins already saved under a bare host should keep working on that host's default ports.

Today `processSavePassword` turns the page address into a key with `hostOf`, which parses the text strictly and then leniently and returns `url->host()`. That host then drives everything: it is checked against `getSaveOption`, and it is the key for `retrieveByURL`. When the page finishes loading, the fill code in the other file does the same with `parseURL(location_)->host()`. It pushes every stored field into the document through `UIWebViewExpand::setValue`. The field reads in the no-record branch go through `stringByEvaluatingJavaScriptFromString`. That runs in the page's own script world, so the page can redefine `findIdOfFormsWithPassword` and the others, and it can see what is asked. Nothing ties the answers, or the fill, to the document the address field actually names.

The root cause is that a host alone is not an origin. I want a key of the form scheme://host[:port] for http and https only. The host is lowercased and put in brackets when it is an IPv6 literal, and the port is dropped when it is the scheme's default. Anything else, such as file:, data: or about:blank, gets an empty site, so nothing is saved. This lives on the store as `siteOf`, so the authentication controller and the web view share one definition.

I could migrate every stored key, but a bare host cannot tell me which scheme it was saved under. So I keep old entries readable instead. `savedSiteFor` tries the origin key first. It falls back to the bare host only when the page is on its scheme's default port. `saveOptionFor` treats a legacy "never" as still binding, and otherwise reads the option for the origin. New saves go under the origin, which is why the script-engine test now looks up "https://login.test". In this file a small `urlOf` replaces `hostOf` and returns the URL itself, so the callers can derive both the site and the lookup key from it.

For reading, I switch to the browser's own script world and check `location.origin` against the site before walking the forms. I also refuse to start unless the web view's current location and `location_` give the same site; that check is `showsItsAddress`. A call that gets no answer in time yields an empty string. An empty string looks just like "no forms", so I track `lastEvaluationAnswered` and stop the walk at the first call that went unanswered. I check the flag again after the loop, so a half-read form is never offered for saving. Filling moves into `fillSavedLogin`, with the same address check. `setValue` now takes the origin, and the defined function returns early when `location.origin` differs. A document that replaced the page between calls then gets nothing, and frames get nothing either.

Other places change along with this. `webViewDidFinishLoad` calls the new fill, and its touch-callout tweak also runs in the browser world. The helpers' `evaluate` switches to the browser world. `isInjected` probably has to keep using the page world, because the injected code lives there; that needs a look. The authentication controller drops its own `hostOf` and uses `savedSiteFor`.

Tests should pin down `siteOf`: case folding, path and query dropped, 443 dropped for https but kept for http, IPv6 brackets with a port, and empty results for file: and data:. They should also show that a bare-host entry serves http and https on the default ports, but not port 8080 or a subdomain. A login saved over https must not serve http or another port. The script-engine fake needs `location.origin` so that the origin check passes in the round-trip test.